Trimming Unicode white space from the ends of a label is handled privately, only for splitting webcam labels. Another part of the frames code now needs the same trimming, and rewriting it there would give two copies that could drift apart on which characters count as blank or how broken UTF-8 is treated. The wanted outcome is one shared trimming behaviour that any part of the project can use, with webcam label splitting behaving exactly as it does today: same characters stripped, same results on malformed input.

In the anonymous namespace of this file, `split_webcam_label` uses a local `trim` built on three helpers. `is_white_space` lists the Unicode White_Space code points, `utf8_length` reads the sequence length from a lead byte, and `decode` assembles the code point. `trim` strips from the front while the lead byte is valid, the sequence fits, and the decoded character is white space. At the back it walks over continuation bytes (at most three) to find a lead byte, and strips only if that sequence ends exactly at the end of the string. `split_webcam_label` trims the whole label, and trims again the name part before the last " (" once a vid:pid suffix is recognised.

None of this is specific to webcam labels, and the other frames file that needs trimming should not get a second hand-written copy. I'll move the logic into a shared platform text header and give it the clearer name `trim_white_space`. The bare name `trim` is vague once it is public, and it probably collides with other trims. I'll also move the private helpers rather than expose them from this file. Both call sites in `split_webcam_label` switch to the new name, and this file includes "platform/text.h". The other file includes the same header and probably calls the shared function where it handles labels. I should check that the header and its source are added to the build and that nothing else in the project already defines a function with that name.

The behaviour has to carry over byte for byte, because it decides what ends up in `out.name`, `out.vid` and `out.pid`. The edge cases I care about are these. An empty or all-blank string should trim to empty. Multi-byte blanks must be stripped at both ends: U+00A0 and U+0085 (two bytes each) and U+3000 (three bytes). Look-alikes outside the list, such as U+200B, must be kept. Trimming must stop at a stray continuation byte, an invalid lead byte, or a sequence cut short at either end, without reading past the view.

Tests should sit next to the shared function and cover those cases directly: ASCII and Unicode blanks at each end, a truncated trailing sequence, and a lone invalid byte. The existing `split_webcam_label` cases should still pass unchanged. I'll add one case with a non-breaking space before " (vid:pid)" to confirm the name is still trimmed after the split.